Mapping character runs is slower than it needs to be. Every run that names a font has its face name checked for bold and italic, and each check first builds a lowercased copy of the name. Long stories make many such allocations, even though consecutive runs nearly always share a face. The result must stay the same. Bold comes from "bold", "black" or "heavy", and italic from "italic" or "oblique". These words match in any ASCII case, anywhere in the name, including inside other words. Cut-short words and non-ASCII bytes must not change the answer.

Today `FaceStyle` makes a string the size of the font name and fills it with `std::tolower` of each byte. It then runs up to five `find` calls on that copy. `CharacterAttributesOf` calls it for every run whose attributes carry a font, so each run costs one allocation and several scans. The answer depends only on the name, and a run is usually followed by another in the same face. The work is repeated for nothing.

I'm fixing this at two levels. First, `FaceStyle` walks the name once with no copy. At each position it checks the lowered first letter and only then compares the rest of the candidate word in place. `c | 0x20` works as a lowercase step because every target word is plain ASCII letters. For those letters, only the capital or small form of a byte maps to the wanted value. A non-ASCII byte such as the lead byte of a UTF-8 capital E acute cannot become a letter this way. It is also no longer at the mercy of whatever the C locale does with high bytes, which `std::tolower` probably was. The `at` helper stops at the end of the name, so a truncated "Bol" or "Heav" at the end says nothing. With that, `<cctype>` is no longer needed.

Second, the mapper remembers the last face name with its bold and italic result. A run in the same face only pays for a string comparison. The remembered entry starts with an empty name and both flags false, which is what the scan gives for an empty name, so the cache is correct from the start. This needs a small member struct in the class declaration. A test should cover mixed and upper case, words inside longer words ("Semiboldx", "ObliqueB"), both flags at once, cut-short words giving nothing, and a multibyte character just before "bold". Putting these faces in consecutive runs of one story also checks that the cache refreshes whenever the face changes.